The program shows only short 8.3 names in the files window, the duplicates report and the tree map, even where the host has long names. Users want long names shown, fitted to each column with a "~" mark. The duplicates file must stay readable, with no stray control bytes breaking its lines.

This header declares the screen utilities: number-to-text helpers, aligned and filled text, and CutText, which simply truncates. Nothing here deals with long names. Host names come in as UTF-8, but the screen draws code page 437, so I need one conversion to the shown form, ShownHostName. Plain cutting also hides the fact that a name was shortened. I am adding fitting helpers that put "~" in place of the last character that fits. FittedName cuts at the right. FittedFromLeft cuts from the left, so the end of a long path, which is the informative part, survives. FittedWithTail cuts in the middle and keeps a fixed number of trailing characters after the "~". I am declaring these next to CutText instead of making each caller improvise its own truncation.

The duplicates file writer uses FileSafeText, which turns bytes below 0x20 and 0x7F into "?". A converted name could otherwise carry a CR, LF or 0x1A into the file and break a line or end the file early. Tests should pin several edge cases. Each fitter must return the name unchanged when it already fits. A name one character too long must end in "~". A width of zero and a tail no smaller than the width need defined results. FileSafeText must leave bytes from 0x80 upward untouched. ShownHostName should probably map characters with no code page 437 form to a placeholder, which still needs a decision.